The verdict that weighs the road's drop-outs against what the machine itself missed only looks at one floor: the bare thread beside the buffer thread. The road has a second real-time thread, the bus's frame thread, which runs in the machine's own process. A stall there can cause a drop-out that the current floor never sees, so the road gets blamed for it. Add a floor beside the bus thread as well. Count a stream period as missed when either floor woke more than one period late inside it, counting each period only once. Report both floors' figures.

Today `floor_of` simply returns the buffer floor's `floor_lateness.later_than_limit` along with `floor_same_scheduling`. That figure counts late wakes of one thread, not periods of the stream's grid. If two late wakes fall in one period, the period probably counts twice. Nothing from the bus side takes part at all. The buffer thread and the bus's frame thread are each real-time, and each lives in its own process. The floor rule is meant to excuse drop-outs the machine could not have avoided, so it needs a bare thread beside each of them, and those misses have to be combined on a shared grid.

I'll give `floor_of` a second input, a `bus_floor_reading` that holds whether a floor answered, its priority, and its late wakes as pairs of deadline and lateness. The core is `periods_holding`. It maps each deadline to its period index, `(d - from_ns) / period_ns`, and sends anything before `from_ns` to -1. It then sorts, deduplicates and counts the non-negative indices, and returns 0 for a non-positive period. I call it three times: on the buffer floor's late deadlines, on the bus wakes, and on their union for `missed_periods`. Because of the union, a period both floors missed counts once. A simpler sum of the two per-floor counts would overstate it. I keep `same_scheduling` exactly as it is, since the buffer floor without that scheduling excuses nothing.

For the bus floor, only a reading that is present and has priority above 0 counts. A floor that was refused its real-time priority is no floor for a real-time thread, so it must add nothing. Bus wakes with deadlines outside `floor_from_ns`..`floor_to_ns` are skipped. Within the window, every wake feeds `bus_floor_worst_ns`, but only lateness strictly greater than `period_ns` marks a period. A wake exactly one period late misses nothing. The record gains the per-floor counts, the bus priority and the worst lateness. A new `print_floors` reports them in microseconds and says plainly when no bus floor answered. The stream command will have to gather the bus reading, either from the in-process machine or from the machine host over its control port, and pass it into `floor_of`. Any other callers of the old one-argument `floor_of` still need a look.

The test should pin down several things. Two buffer deadlines fall in distinct periods. A run of bus wakes from one stall lands in two periods, one of which the buffer floor shares, so both per-floor counts are 2 and the union is 3. A bus wake exactly one period late, and wakes before or after the window, change nothing. The worst lateness is the largest one inside the window. Finally, dropping the bus priority to 0, or passing an empty reading, brings the total back to the buffer floor's own count.